Ported code calls the window's set-font routine and expects two things: the control should draw with that font, and the window should get WM_SETFONT, with wParam pointing at the font and lParam saying whether to redraw. Today a window has no font of its own. Nothing reaches the Qt widget, and handlers never hear the message. This is needed so edits and other controls can use custom fonts.

TWindow holds a title and styles but no font, and so the widget keeps Qt's default. I'll store the font in the window and start it at DefaultGuiFont(). A flag records whether a caller has set one. If the widget already exists, I push the font to it with ToQFont and Deliver WM_SETFONT with a pointer to the stored copy, not the caller's temporary, and 1 or 0 for redraw. When redraw is true I also invalidate. If the call comes before Create, there is no widget to tell, so I just remember the font. Create then applies it only when the flag is set, which keeps default-font windows unchanged. The header needs GdiObjects.h for TFont, and the source file needs DcImpl.h for ToQFont.

The test creates an edit, sets a bold font of height -16 with redraw false, and checks four things. Exactly one WM_SETFONT arrives. The font behind wParam equals the one passed in. lParam is 0. The Qt widget reports a pixel size of 16 and bold.